Tests can read the whole desktop, but they have no direct way to check what one window's client area shows, or to confirm that a test which destroys its windows ends with none alive. Tests need both: the client-area pixels as seen on screen, and a count of live windows. Asking about a destroyed window should give an empty result, not a crash.

Today the test driver can compose the desktop and save it, but a test that wants one window's client pixels has to read the whole desktop and work out the offsets itself. I plan to derive the client read from Desktop::Compose(false), so it shows exactly what is on screen there, other windows included where they cover it. The client screen rect gets clipped to the desktop bounds, the palette comes across with the pixels, and a handle that WindowTable::Find does not know returns an empty Frame. A live-window count that wraps WindowTable::Count lets tests check that they clean up after themselves.

The test should pin down the "Shown" window's client size as 198 by 80. Its first and last pixels should equal the desktop at (21, 39) and (218, 118). The live-window count should drop from 1 to 0 after DestroyWindow, and after that the same handle should read back with width 0.